When the console run reads from input that never delivers, such as a named pipe with no writer or a writer that stalls, Ctrl-C does nothing. The run just hangs. Ctrl-C should stop the run while it waits on its input, as it already does between lines.

Right now TakeInterrupt acts only if an interrupt is requested, the caption is the Stop caption, and the store's LineCount is above zero. That last condition exists because the pump at the end of a reset comes before the run clears its stop request, so a stop taken there would be lost. The engine is getting a wait handler that calls the host's new WaitingOnInput while the input is silent, and it ends the wait once Main::StopFlag is set. A run stuck on its first read has counted no lines, so the LineCount guard would refuse the stop forever.

I'll move the LineCount check out of TakeInterrupt and into PumpEvents, since that is the only caller that needs it. The new WaitingOnInput then calls TakeInterrupt with no guard. Per the comment, the run waits for input only after it cleared its stop request, so nothing is lost there. SetPanelText keeps calling TakeInterrupt, and it loses the LineCount guard as well; I need to check that this is harmless. The header declares the override, and the class comment should say Ctrl-C also works during the wait. A test should drive a wait with an interrupt pending and zero lines counted, and assert that the run stops. It should also assert that a pump at LineCount 0 still ignores the interrupt.